Two lines in the batch differential test file do not match the project's formatter output. One condition in single_eval is wrapped even though it fits on a single line. One call in the BatchDifferential test runs past the column limit. A formatting check will flag both. The fix should bring them in line with the formatter and leave test behaviour unchanged.

In single_eval, the condition that returns std::nullopt for option-like arguments, "hex:" raw bytes, or a second positional bytecode is split across two lines. Joined, it appears to stay within the formatter's limit, so the formatter wants it on one line. In EveryCaseDecisionMatchesItsSingleRun, the line that builds `parallel` by calling run with "--jobs", "2" is too long. The formatter would break it after the equals sign and put the call on a continuation line. I want exactly that layout, not a hand-chosen split inside the argument braces, so a later formatter run does not undo it.

This is whitespace only. The three disjuncts in the condition keep their order and short-circuit behaviour. The arguments passed to run stay the same. The EXPECT_EQ comparing parallel and batch output, and the assertions after it, are unaffected. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which is worth a separate check.